Scrolling part of an off-screen image device is needed to support repainting, for example when a scrolled view moves its contents. The ScrollDC call on the image device must shift only the pixels inside the given rectangle, leave everything outside it untouched, and return the band the shift uncovers, so callers know exactly which strip to repaint.

I still need to check what TImageDevice does with ScrollDC today. Either the call is missing, or it moves the whole surface, or it does not report the uncovered rectangle. Callers rely on the returned rectangle to limit repaints, so it must be exact. For a vertical scroll by dy on an area of height H, the band is along the bottom edge when dy is negative and along the top when positive. Horizontal scrolls work the same way on the left or right edge. When |dy| reaches or exceeds the height, no pixels survive and the whole area counts as exposed. I plan to clip both source and destination to the area instead of shifting the full buffer. The source and destination overlap, so the copy has to go in the right direction or use a temporary row buffer.

The test uses a 60 by 40 device with the area {0,0,40,30}. It places a red mark at (10,10) inside the area and a blue mark at (50,10) outside it. It covers an upward, a downward and a leftward shift, plus an upward shift of 40 that is larger than the area. For each case it checks the returned rectangle and confirms the blue pixel has not moved. When part of the area survives, it also checks that the red mark lands at its shifted spot. The test leaves alone whatever colour ends up in the exposed band.